Several test files each carry their own copy of the same ReadAll/WriteAll helpers built on raw ifstream/ofstream. These copies should go through the shared test support routines so file I/O in tests behaves one way everywhere and stays in one place.

Right now this test file defines ReadAll with an ifstream slurped through istreambuf_iterator, and WriteAll with an ofstream write of the byte buffer. Neither checks whether the open or the write succeeded, so a failure shows up later as an empty or short buffer rather than at the point of I/O. The same pair is duplicated almost word for word in the end, safe_file, id3 header, readers and vorbis tests. The shared support header, support/test_wav.h, already offers zovedu_test::ReadFile and WriteFile. I'll make these functions thin forwarders to them.

I keep ReadAll and WriteAll as wrappers instead of replacing every call site, because many tests use them and the fs::path signature is convenient. ReadFile probably takes a string, so I pass p.string(). WriteFile takes the path directly. I still need to check that ReadFile returns something that converts to Bytes, and how it reports an unreadable file. The fstream and iterator includes may now be unused here, but I'll leave them alone. Existing tests should still pass, since nothing else in them changes.